The trig helpers spend most of an earth pressure coefficient's time in the C library's long double sine and cosine, even after their own pi/2 reduction. On x87 builds, the reduced kernels should run on the FPU instead, at the same accuracy and several times faster. The x87 detection should be shared with the power routine instead of kept private to it.

Right now the power header carries its own preprocessor check for GCC on x86 or i386 with a 64-bit long double mantissa and defines TW_X87_POWER, which only Power's fyl2x path reads. I want the trig header to use FSIN and FCOS on its reduced arguments under exactly the same condition. Copying that check into a second header would let the two drift apart. So I'm moving it into a shared X87.h that defines TW_X87, including it in both headers, and switching Power's guard to the new name. Every other use of TW_X87_POWER still needs a search, since the old name goes away. X87.h has to produce the same condition as before so that Power's behaviour doesn't change.

On the trig side, FSIN and FCOS only see arguments within about ±pi/4. That covers both the direct small case and what Reduce hands back. So the known inaccuracy of their own large-argument reduction never comes into play. Huge and NaN inputs still go to std::sin and std::cos. Tests should check SinRad and CosRad against the library at quadrant boundaries, at ±pi/4, and near kReduceLimit. They should also confirm Power's results are unchanged.